Nothing covers a printer that is unlinked from this PC and linked again while a job's pieces are still being sent to the server. The server might then treat the pieces after the gap as a job of their own, or join them onto the earlier part, and either way a print with a hole in it can go out. When this happens, no job file should be left at the server, and the backend should ask CUPS to send the job again. The job sent again should then arrive whole as one file.

The backend tests already cover three cases. A printer that is not linked gets the job whole in one file. The printer list works. A server that goes away part-way makes the backend exit with 6, which asks CUPS to send the job again, and leaves no "job-" file behind. The case where the server stays up but the device link is dropped and made again during a job has no test. The job arrives in pieces, and the size check uses 65535-byte whole pieces. So a relink can land between two pieces. The server then probably sees a fresh link and takes the next piece either as the start of a new job or as more of the open file. Which of these happens, and where the link is tracked, still needs a look in the server and link code. The outcome has to be that the torn job is thrown away and the backend fails with 6, not that a job with a gap is kept.

I want the test first, because this is a timing case and the test has to put the gap in a known place. A regular input file won't do that: the backend could read and send it all before the unlink. So I make a fifo with mkfifo, start the backend on it, and open the writer end. That open blocks until the backend opens the fifo for reading. I write half the job. Then I wait with Eventually until there is exactly one file in the output directory and its size equals the whole pieces of that half, which is half / 65535 * 65535. Only then do I unlink and link 127.0.0.2. This way the gap falls after data the server has really taken, and not before any of it.

There are a few edge cases. After the relink the backend may give up before it has read the rest. Writing to a fifo nobody reads would then raise SIGPIPE and kill the test process, so I ignore SIGPIPE and don't check the result of the second WriteAll. The writer is a UniqueFd, and resetting it gives the backend end-of-file if it is still reading. The failure message prints the first leftover file name, so a leftover partial file is easy to see.

The resend half pins down the recovery. The same bytes are written to a plain file and sent as a second job, which must exit 0. The output directory must then hold exactly one file, job-1-PC-A.prn, and its content must equal the original. I compare whole strings rather than sizes, so a job stitched from two parts would fail. The name job-1 also asserts that the failed attempt leaves no numbered job behind. Whether it also must not use up a number is something I need to check against how the server assigns job numbers.

For the includes, the test needs fcntl for open, signal.h, and sys/stat for mkfifo and stat. It also needs UniqueFd and WriteAll from base/FileHandle.h. The real fix lies outside this file. The server side probably has to notice that a piece arrives on a link other than the one the job started on, delete the partial file, and reject the piece. The backend then has to turn that rejection into exit code 6.